Functions in the link watch code that return a status, such as CLnkWatchClient::AddWatch, are declared as returning a bare uint32_t, and they signal success with a literal 0. Their signatures do not say whether the value is an error code or a count. We want these results to carry the project's error type, so the compiler and readers can see what the value means. Behaviour must not change.

Today CLnkWatchClient::AddWatch returns uint32_t. Its failure paths already return named constants like LnkErr::InvalidParam. Its success paths return a literal 0: when SharesWindows rejects the transmission mode, when an active watch with the same max delay is found and its start and last times are copied, and at the end. The same pattern runs through the related server and watch code. CLnkWatch::Init and InitNotifyCompare, AddNotification, DelNotification, InitNotificationContexts, AccessInfo and the upload helpers are all being moved to LnkError together. So I change AddWatch's return type to LnkError and replace each literal 0 with LnkErr::None. That keeps it consistent with its callers and callees, and it stops a plain integer from standing in for "no error".

I leave RemoveWatch as uint32_t. DelNotification compares its result against 0 and 8, so it looks like a status value rather than an error code. The header declaration of AddWatch has to change to match. Its callers, probably AddNotification, should still compile wherever they store the result in a uint32_t or compare it with 0, but that conversion needs checking against how LnkError is defined. The behaviour should be identical, so existing tests of adding watches should pass unchanged. A test should pin down that the shared-window path and the non-shared path both report LnkErr::None, and that an invalid parameter still reports LnkErr::InvalidParam.